Binary fields, such as pictures or blobs holding a 00 byte, are written into row XML as their raw bytes. Those bytes can break the response or get the row refused. Binary values should be carried as text that survives the round trip. Reading that text back into a dataset should restore the exact bytes.

Today ColumnText formats a date-time in the request's format and takes every other field through AsString. A blob or bytes field therefore lands in the row line as raw bytes. DescribeUnwritableValue checks that same AsString text and can refuse it because of a character a response cannot carry. When the XML is read, ReadRows calls SetAsString on every slot, so it has no way to decode anything. I want one place, a static on TDataController, that decides the text a field contributes: a date-time in the given format, a binary field in hexadecimal via HexText, and everything else as text. ColumnText and DescribeUnwritableValue both call it, so the value that is written and the value that is checked cannot drift apart.

In ReadRows a binary slot parses the item with ParseHexText and stores DataValue::Bytes. Text that is not hexadecimal raises an EDatabaseError that names the field. The existing catch handles the row. The shared hex-digit helper replaces the private HexDigit in the SQL decoder. A test should check the hex output for a blob and for a fixed bytes field, including 00 and FF bytes, and that both read back unchanged. It should also check that an item like "89PNG" is refused and the record count is left unchanged.